Some lines in the level grid's tile-filling code run past the column limit the project's formatter enforces. Each is a single-statement `for` loop whose body sits on the same line as the loop header. The same kind of overlong line turns up across several sources and tests. I want these lines to match what the formatter would produce, so a formatting check passes and later diffs in this area stay free of whitespace noise. Behaviour must not change.

In `LevelGrid::FillTile` there are three long one-liners. One is the row branch, which copies `RowByte(row, tileFirst + l)` into `tile` for each line of the tile. One is the band branch, which calls `BandBytes` into `tile` per line. The last is the columns-down branch, which calls `BandBytes` into `values` for each of up to 8 bands. Each packs a `for` header and a long indexed expression, with `static_cast<size_t>` arithmetic, onto one line. That pushes it over the limit. The fix I want is the formatter's own choice: break after the `for (...)` header and indent the single statement on the next line. I keep the brace-less style. Adding braces or pulling the index into a local would also shorten the lines, but it changes more than the formatter asks for. It would also clash with nearby short loops that stay on one line, such as the inner `to[b] = values[...]` copy, which already fits.

Nothing semantic moves. The expressions, casts, loop bounds and `std::min` limits stay exactly as they are. The same reflow applies in the other places where the formatter complains: the direct-grid packer, the row writer, the fuzzer, the dither code, the PNG decode check and the tests. There is also one comment alignment fix. No new test is needed. The existing round-trip tests for the grids already cover this code, and the real check is that running the formatter over the tree leaves it unchanged.